When the settings file holds a line the reader does not understand, such as a hand edit or a value of an unknown type, that line is only logged as "skipped", and the next save drops it from the file for good. The user is never told. Such lines should survive every save exactly as they stood. The user should be told once which line could not be read, why, and how many more there are. Also, a save refused for being too large is never logged, so at Quit nothing records it.

Right now the constructor reads the file through BoundedFile and hands the text to the static values(), which calls SettingsIni::read and passes back the refusals and the count of refused lines through two optional out-pointers. It then logs each refusal with a printf-style qCWarning that starts "Skipped line", using the local 8-bit form of the path and the raw key bytes. If more lines were refused than are listed, it logs one more line with the remaining count. After that the refused lines are gone from memory. text() rebuilds the whole file from values_ alone, so the first save erases anything the reader refused. That is the real loss: a hand edit this reader cannot parse vanishes silently.

I want read to hand back its whole result, and the parser keeps the not-understood lines in a kept field. So values() should take a SettingsIni::Contents, and I keep a thin values(std::string_view) overload for callers that only have text. The constructor then reads once, builds values_ from the contents, moves contents.kept into a new member kept_, and passes the refusals on to a new helper. text() takes kept_ as well and passes it to SettingsIni::write, so both call sites in save() write the kept lines back. That includes the retry after foreign keys are dropped. Passing the whole Contents is cleaner than adding a third out-pointer to the old signature.

Telling the user belongs in one place, tellRefused. If nothing was refused it returns early. That also guarantees refused.front() and refused.back() exist when used, so I no longer depend on the count being zero whenever the list is empty. The file is named from writer_->path() as a QString, not from local bytes. Each listed refusal is logged as "Couldn't read line N of the settings file “…” (key “…”): cause; it stays in the file as it is". The key part is left out when the key is empty. The overflow line becomes "Couldn't read X more lines of … after line N". Logs now go through QString and noquote(), not %s. The key reaches the log through QString::fromStdString, so any escaping of control characters in keys probably has to happen where SettingsIni builds the refusal; that needs a look. The user-facing text, unreadLines_, names only the first line and counts the rest as refusedLines minus one. It has three wordings, for no more lines, exactly one more line, and several, so the singular reads right.

The Preferences interface gains a virtual unreadLines() that defaults to absent. SettingsPreferences overrides it, and something like UserSettings can then show the text once.

Separately, a save refused for exceeding maxFileBytes currently only queues the failed signal. At Quit there may be no event loop left to deliver it, so the reason disappears. I call a static SettingsWriter::logFailure(cause) right away, before queuing the signal. The writer thread calls the same function on a failed write, so both failures log the same "Couldn't save the settings:" wording.

Tests should pin down several things. The existing logging test moves from "Skipped" to "Couldn't read", and the first line carries no key part when the key is empty. A new test writes a file with a hand-typed comma value and two refused lines: one with an unknown type under trailSeconds, one whose key contains a newline and an escape sequence. It should check that both are logged, with the second key escaped. It should check the exact unreadLines text, including ", nor 1 more line". After a set and finish, the saved file should start with the kept lines verbatim under [General] and still hold the company name, and QSettings should read that name back unchanged. Reading the file again should report the same lines once more.